Saving a declaration to memory goes through a private helper that has one caller and returns a document size that caller throws away. The unused indirection makes the save paths harder to follow. It should go, and the in-memory output must stay exactly the same.

Today SaveToMemory creates an in-memory loader with kFirstBlock and hands it to WriteGrowing. WriteGrowing builds an mTDocumentStorage in WhenFull::Grow mode, runs WriteDocument, and returns S.Cursor + 1, the size including the closing zero byte. SaveToMemory ignores that value and returns the block. The helper is declared private in the class, so only members could call it. I still need to search for other uses before removing it, but I expect SaveToMemory to be the only caller. A helper that computes a size nobody reads suggests a contract that does not exist.

I will move the two statements into SaveToMemory and carry over the comment about growing, without the sentence about the return value. I will also delete the declaration from the header. WriteThrough keeps its own path, where it resizes the loader to the leftover plus one. Whatever state the grown block is in after WriteDocument is what gets returned, both before and after. A test should check that SaveToMemory's output is byte-for-byte unchanged, including the closing zero, for a small document and for one large enough to grow past the first block.